The cipher and hash code moves from its own private memory and file stream classes to the platform streams. Today its tests still build CoderMemoryStream objects. The hash test's stream-and-file check needs to run against a platform::TMemoryStream, so the tests cover the stream type that callers will really pass in.

TProtection::CodeStream now takes platform::TStream pointers and writes with WriteBuffer. CodeFile opens checked file streams with platform open modes. In HashTest.CalcStreamAndCalcFile, the stream is still a CoderMemoryStream built directly from a std::string, so the test no longer matches the type the hashing code expects. The platform TMemoryStream has no constructor that takes bytes. I could fill it inline with WriteBuffer and SetPosition(0), the way CodeString now does. But the cipher-modes and protection tests need the same setup, so I'm using the shared SetStreamBytes helper from the test utilities and importing it next to Hex and RandomBytes.

The helper leaves the stream at position 0. That matters here, because the test then calls SetPosition(500) itself, and that offset has to apply to exactly the bytes that were hashed to produce the expected value. The rest of the test stays as it is: it still compares against THash_RipeMD256::CalcString over the same bytes and still records the Progress callbacks. With the stream type swapped, it also checks that hashing reads correctly through the platform stream interface, starting from a non-zero position.